On the payslip options form, making payslip PDFs clears the ticks on the employees the run covered, but the "N selected" count does not follow. While the outcome message is on screen it still shows the old number, such as "2 selected", and it may stay wrong afterwards. The count should read "0 selected" by the time the user is told how the run went, and keep reading that, so the form never contradicts its own ticks.

The payslip form lets the user tick employees, and lblCount reports how many are ticked. The btnPDFs run asks for options in the TfrmPDF_PayslipOpts dialog, writes the merged file, clears the ticks it handled and then reports the outcome through the prompter. The label is probably recomputed only on a tick-change path that the run's bulk clearing does not go through, or only after the message has been shown. That leaves a stale count while the modal message is up, and maybe for good. The fix belongs in the form's PDF handler: refresh the count as soon as the ticks are cleared and before the outcome is told, not by patching the label afterwards. Whatever clears ticks should be the thing that recounts, so other clearing paths stay right too.

The test needs to check the label at the moment the message appears, not only at the end. A final check alone would pass if the label were fixed up after the dialog closed. So I will install a prompter that reads lblCount's text inside showMessage, answers Ok, and returns no path from showChooser. The options dialog handler fills in a folder and file name and saves the options so the run goes ahead. Starting from "2 selected", the prompter should be asked exactly once and should see "0 selected", and the label should still read "0 selected" once the click returns.